The header for the drop tools' stroke base still carries working-window constants, a zero texel origin and a border around the working region, and its top comment says the whole tool layer reads them. These appear to be leftovers. The header should describe only what it holds, so readers aren't misled.

Today the header's opening comment says the constants beside the base are the working window's geometry, which the whole tool layer reads. It defines ORIGIN0 as the texel origin {0, 0, 0}, meant for whole-texture copies and snapshot defaults, and MAC_BORDER as MAC_DEPTH times 2.3. MAX_STEP sits next to them and is already described as a setting kept only for the host. My reading is that ORIGIN0 and MAC_BORDER are probably no longer used by anything that paints. Callers like the benchmark spell out their own gpu::Origin values. I could move the two constants somewhere more fitting instead, but if they are dead, moving them just relocates clutter. So I drop both, along with the comment sentence that describes them, and keep MAX_STEP.

Before removing them I need to search the project for any remaining reference to ORIGIN0 or MAC_BORDER. Any use I miss will fail to compile. I also want to check whether the include that brings in MAC_DEPTH is still needed for anything else. Behaviour does not change, so no new test is called for. A clean build, with the existing tool tests still passing, is enough to confirm the removal.